When the server runs with a watch page enabled (http or watch mode), every message that may change the scene is serialised and the scene script is re-read and compared afterwards, even when no watch page is open. An unwatched server should pay nothing for this. Scene changes should be followed only while someone is watching, and a page that opens later should still pick up the current scene.

Right now SceneChanges::Answer skips the work only when there are no listeners at all. In watched mode main always registers the hub listener, so every scene-changing message takes the mutex, runs, and then fetches Qorn::io::SceneScript() to compare it with scene_, even with no page open. I'll let Listen take an optional wanted predicate and store it beside the listener. Answer takes the fast path unless at least one listener is wanted, where an empty predicate means always wanted. Inside the loop, listeners that are not currently wanted are skipped. I prefer this to unregistering listeners on the fly, because registration happens before serving and the vector is never locked.

The edge case is changes made while nobody watches. They go unscanned and scene_ goes stale, so the first change heard afterwards may cover several messages. That needs a note in the header. A page that opens in the meantime must also see the current scene, so the hub needs to own the open-stream count and bump the scene version on the first open; the atomic counter in WatchPage moves there. Tests should check that an unwanted listener is never called and that a later wanted change is compared against the stale baseline.